When the global data file holds more text blocks than memory has room for, the load quietly keeps only the first ones. A later save then writes back only what memory holds, so the extra rows in the file are lost. In a test case, 105 text blocks are loaded and 100 fit. The load should tell the user, in words like "105 Textbausteine (100 geladen)". A save should keep the rows that did not fit as they are, while still writing the edits made to the loaded ones.

Today `LadeGlobaleDaten` fills the fixed-size lists and stops when they are full, and it says nothing. Each row that does not fit is dropped with no notice. `SpeichereGlobaleDaten` writes back only the in-memory lists, so a save after such a load probably deletes the rows past capacity for good. The cure is in two parts. First, while reading, I record which tables hold more rows than memory, as counts in the form "N Textbausteine (M geladen)", and show one OK message listing them. Second, before saving, I read the overflow rows from the file in the same order the load used and re-insert them unchanged after the in-memory rows are written. This means sharing one ordering and place count per table: the collated `bezeichnung` for text blocks, `posit` for import templates, and so on. Whether unnamed rows take a place must match the load exactly, or the wrong rows would be kept. Raising capacity is not an option, because the lists are fixed.

The existing test already builds a file with 105 text blocks. I extend it in three ways. It expects the message "105 Textbausteine (100 geladen)" and checks that every expected dialog was consumed. After loading, it changes one loaded entry. After saving, it checks that the table still has 105 rows, that T105 still holds its text "x", and that T001 carries the edit.